When the program is installed on the system, logging and error reports still try to write into the installation folder that the registry names, or into the executable's folder. Those folders belong to the system and the user cannot write to them, so logs and error reports go missing. An installed program should write them under the user's own state folder. A program run from a build or a portable folder should keep logging where it does today.

Today `installFolder()` opens `Software\QRV\Cadrelle` under LocalMachine and returns the client path, or else the server path. When the registry names neither, `WriteLogAt` falls back to `os::ExecutableFolder()`, and `WriteErrorReportAt` falls back to `os::TempFolder()`. For an installed program, every one of those paths except the temp folder is a system location. So `makeLogFolder` probably fails, or the write fails, and the try block swallows the error. The rest of the codebase is already moving to the same split: `Registry::FileName`, `TCadrelleIniBase::Locate` and the work center all check `os::RunsInstalled()` and then use the standard-path helpers.

I'll rename the helper to `logBaseFolder()` so the name says what it chooses, since it no longer always returns an install folder. When `RunsInstalled()` is true it returns `os::UserStateFolder()` before the registry is consulted at all. Otherwise the old lookup order stays. Both callers keep their own fallbacks, which now only apply when the program is not installed, or when `UserStateFolder()` comes back empty.

A test should pin down three things. Installed, the log lands under the user state folder's Log/. Not installed with registry paths set, the log still lands under the client path. Not installed with no registry key, it falls back as before.